Several places hand-roll the same decimal-to-int64 loop, each with its own overflow guard. These are ParseByteCount in the FTP code, ParseSizeReply in the CLI code, and TKivFTP::RemoteSize. They should all parse numbers one consistent way, so that overflow handling cannot drift between copies and later fixes land everywhere.

Today ParseByteCount first finds the digit run that ends at `end` and starts at `begin`. It then builds the value by hand and returns 0 if the next step would pass the int64 maximum. The SIZE parsers do their own loop after "213 ". They cap the run at 18 digits so no overflow check is needed, and they return -1 when there are no digits. These are three copies of one idea with different guards, so I want them all to call a shared decimal parser from platform/SysUtils that returns an optional.

For ParseByteCount, I pass a string_view of exactly begin..end to that parser and map an empty optional to 0. This keeps the existing 0 result on overflow. I also need to confirm that an empty span still yields 0, which probably depends on how the parser treats an empty view. The SIZE callers keep their 18-digit and empty-run rules and use a shared digit-run helper. A test should pin down the int64 maximum, max+1 returning 0, and leading zeros.